The byte-code tests cannot yet cover some operand checks. A template's argument and variable slots should be checked when the template is copied, since its form alone does not say which clause it serves. A barrier set or reset without a barrier cell of its own should be refused, because the cell below the arguments is then an argument. Arrays filled with a block's cells also need to count as code blocks the machine knows. The goal-running harness now lives in this one test file, and other byte-code tests need to run goals and record solutions the same way.

Today this test file holds its own harness. The `BytecodeTest` fixture sets up the interpreter (fixed atoms, operators, kernel builtins, engine mode, byte-code entries) and binds blocks to names with `define`. `solve` reads a goal and runs it either directly through its native entry or through `bi_call_1`. `start_goal` and `note_solution` capture each solution and whether it came as the last one. `with_plain_variables` renumbers written variables to _G1, _G2 and so on. None of this is specific to these tests. I want it in a shared header, bytecode_goals.h, as a `BytecodeFixture` with a `register_test_predicates` hook. Then another test file can drive goals the same way, and this fixture only adds `small_of` and `fill_block`.

The machine is gaining a registry of known code blocks. The assembler registers each finished block, not as loaded, and forgets it when the block is destroyed or moved over. `release_object` forgets an array's payload before freeing it, so a reused buffer does not pass for a block. The machine looks up the running block. When the block is a loaded one and calls S2_errorset or S2_catch, it checks that the entry integer names a registered predicate, a builtin row that is not internal, or `run_stacked_bytecode`. `fill_block_2` copies a block's cells into a term array so the array can be run the way a loaded array is. That array now has to be registered too. I register it with the loaded flag false, which matches how the assembler registers its blocks.

Arrays from earlier tests go away with their work areas rather than through `release_object`, so their registrations would otherwise linger. Setup therefore calls `forget_code_blocks` along with clearing `fillable_blocks`. Adding the registry call to `fill_block_2` also means the header comment should say the array becomes a known block.

For the bounds table, I add template cases that use `OP_put_template` after `OP_push`. The first has an argument slot past the local stack's base and expects ERR_BAD_INSTRUCTION. The second has a variable slot of 2 past the reserved cells and expects the same error. The third uses variable slot 1, the last reserved cell, and expects success, which pins the boundary exactly. The check has to happen while the template is copied, because the decoded operands alone cannot be checked against a clause. I also add `OP_set_barrier` and `OP_reset_barrier` with no barrier cell pushed, both expecting ERR_BAD_INSTRUCTION. The activation gains a `barrier_pushed` flag that opcode 10 sets, so the machine can tell whether the cell below the arguments is its own.

I could instead have kept a private copy of the harness in each test file. That would let the variable renumbering and the last-solution test drift apart between files, so I share the fixture. I considered registering fill_block arrays as loaded. That would run loaded-only checks on blocks these tests build freely, and those checks deserve their own tests through real loading. Keeping the flag false leaves these tests about the machine's behaviour, not about loading.

The new cases should fix the error codes and the exact boundaries: the last reserved variable accepted and the next one refused. The existing tests must still pass through the shared fixture unchanged. The destructors of the assembled blocks must not trip over a registry that setup has already cleared; `forget_code_block` on an unknown block probably needs to be harmless, and I need to check that.